When a record is shown again with the same values its edits already hold, as after an add or an update, every edit is repainted because its cursor is reset to the start. Edits without focus whose text shows whole in full should keep their cursor and not flicker. Edits that have focus, or are too narrow for their text, should still show the start of their text.

The record display puts each edit's cursor at 0 when it shows a value, even when the text has not changed. That moves the cursor and repaints the edit. It only matters when the start of the text would otherwise be scrolled out of view, which happens when the edit has focus or its text is wider than its contents area. So TBVMaskEdit needs to answer whether its whole text fits. The display code can then skip the cursor reset for edits that fit and have no focus. That call site still needs to change to use the new check. I take the contents rect from the style through SE_LineEditContents with an initialised QStyleOptionFrame, and remove textMargins. I then compare horizontalAdvance(displayText()) against that width. This copies QLineEdit's own padding: two pixels on each side, one for the cursor, and two more for rounding. Using displayText covers masked or password text.

The existing RepeatedValuesAndTouchedFields test now expects the cursor to stay at the end for a name that fits whole. The test first asserts that it fits. A new test should check that a record shown again with the same texts paints nothing. It should also check that an edit with focus, or a long text in a narrow edit, still gets its cursor put at the start.